The profile report does not say what internal resolution each scene's frames were rendered at. While playing, frames may be rendered smaller to hold the frame rate, so the timings cannot be read correctly. Each group's summary should state the size, or the range of sizes when it varied.

Right now BeginProfiledFrame takes only the profiler and a group index. It grows the groups vector when a replaced timeline holds more scenes, records the group, and clears the recording. Nothing about resolution reaches the profiler, so PrintProfile cannot report it. I am giving BeginProfiledFrame a width and a height, and RunFrame passes state.ScreenWidth and state.ScreenHeight. Each FrameGroupStats then keeps the smallest and the largest size seen, compared by pixel area.

A smallestWidth of zero marks a group with no frames yet, so the first frame always sets the smallest size. The largest fields start at zero, so any real frame replaces them. Two different shapes with equal area keep whichever came first. That is acceptable for a report. The printer shows one size when smallest and largest match, and a range otherwise. A test should check that a single size prints as one value, that mixed sizes print as smallest to largest, and that the first frame initialises both.